The declaration of build_remote_shell_command in this header runs past the project's line-length limit, because each parameter is aligned under the opening parenthesis. It should be rewrapped to match the project's formatting style so formatter checks pass. Its signature and behaviour must not change.

Right now build_remote_shell_command puts its first parameter on the same line as the function name and aligns the other two under the open parenthesis. The last parameter is const std::map<std::string, std::string>& environment_restore, and at that indent it pushes the line well past the length the rest of the header keeps to. The formatter would probably reflow it anyway, so I'll do it by hand the way the formatter would. I'll break right after the open parenthesis and put each parameter on its own line with a four-space continuation indent. The alternative is to keep the alignment and shorten names, but that touches the interface for nothing.

Types, names, order and the return type all stay the same. The comment above stays as it is, so callers and the definition need no edits, though I'll check whether the .cpp definition has the same overlong layout. Nothing needs a new test. The existing build must still compile, and a format check over the header should come back clean.